In the keyset trust tests, the message explaining that "catalog-2026" belongs to the catalog and is not trusted for rules releases is written out in full twice. The two copies must stay identical, and a rewording of the tool's wording has to be made in both or one test drifts. The expected text should live in one place, as "the new key for rules" and the catalog-copy text already do. That keeps the cases easy to read and keeps the wording consistent.

The table-driven test AKeyIsTrustedOnlyByTheKeysetOfItsKindThatTheProgramsCarry has two cases that both check "catalog-2026" with its value "C" against the catalog's keys. Each spells out the same long explanation literally. It says the key is the catalog's, that res/privacy-services-keys.json holds it, and that rules releases are checked with res/rule-feed-keys.json alone. The first case pairs it with kCatalogCopy. The second pairs it with the line saying res/privacy-services-keys.json is the catalog's keyset and not the rule feed's.

The file already names shared messages as constants near the top, such as kNewKeyForRules and kCatalogCopy. So I'll follow that pattern and add a sibling constant for this message. A helper function would be overkill, because the text has no parameters. The sibling rollback tests are taking the other route and building their shared tail through a waysOn helper, but that is because their text varies with the versions. Here the wording is fixed, so a plain const std::string fits. The constant's text must match the old literals character for character. The split across string pieces has to join with the same spaces: "(the catalog's keyset res/privacy-services-keys.json holds it)". Any slip would make both cases fail, or worse, make both pass against changed wording.

Nothing else needs to change. The cases' other fields stay as they are, including the trailing "res/privacy-services-keys.json" path in the second. The test still pins down that both cases expect exactly this message as their first line. Now a change to the tool's wording needs one edit in this file.